Issuing an invoice reads the freshly written PDF back with a private whole-file reader. That reader duplicates logic the project also needs elsewhere, and it reports failures only through errno, so the message for a failed read may not describe the real cause. The due date is also computed inline here rather than the way other code computes it. I want issuing to rely on the project's shared file-reading and due-date behaviour. A read failure should name its actual system error, and due dates should match everywhere, without any other change to how invoices are issued.

Right now `IssueInvoice` writes the PDF to the replacement file's temporary path, flushes it, and then calls a local `ReadWhole`. That function opens the path with `open`, loops over `ReadAt` in 64 KiB chunks at the current length of the buffer, and returns false when either call fails. Both failures share one branch with `pdf.Flush()`, and the message comes from `LastSystemErrorText()`. This means the error text depends on errno still holding the failing call's value by the time the message is built. The `FileDescriptor` destructor runs in between, and I would rather not depend on errno surviving that. The helper is also a file-local copy of something the whole project needs, and it is why this file pulls in `<fcntl.h>` and `core/time_log_file.h`.

I am moving to the shared `ReadWholeFile` from `core/whole_file.h`. It returns a `WholeFile` that carries its `bytes`, an `error` code and an `Ok()` check. The captured error is then turned into text with `SystemErrorText(written.error)` instead of reading errno again. I am splitting the flush check from the read check so each uses the error source that matches it: flush failures still go through `LastSystemErrorText()`, and read failures use the stored code. Both keep the same "Cannot <verb> <pdf>: …" wording. `bytes` becomes a const reference into `written.bytes`, so the later archive and compare steps work as before. Once the local reader is gone, the `fcntl` include and the time-log include are no longer needed here. The due date now comes from `DueDate(request.issued, request.paymentDays)` rather than inline `DateOf`/`DaysOf` arithmetic. It probably computes the same value, but that still needs checking, especially for zero payment days and for dates near a month or year boundary.

Tests should pin down three things. Issuing with a normal PDF writer still archives the same bytes. A PDF temp path that cannot be read produces the "Cannot …" failure with the real system error text. The due date equals the issue date plus the payment days.